A particles file can only be loaded from a path on disk, so a fuzz target cannot feed it bytes directly. An entry with a huge "instances" count is also accepted and then tries to take the machine's memory. Both should be covered: loading from raw text, and an upper limit.

Today `ParticleManager::load` reads the file with `readJsonFile`, checks for "particlesystems" with `validateJson`, and passes every entry to `loadEntry`. `loadEntry` rejects a negative "instances" but sets no upper bound. A typo like 100000000 goes straight into `ParticleSystem::load`, whose pool is made in one `assign`. To fuzz this path I need an entry point that takes an `std::istream`. So I split `load` into reading and a private `loadDocument(const json&)`, and add `loadFromStream` on top of `readJsonStream`. Because `loadDocument` takes a const reference, it uses `at("particlesystems")` instead of `operator[]`, whose const form assumes the key is there. `loadFromStream` ignores the read result. Bad text then probably leaves the document without the property, and `validateJson` returns false.

The cap is `ParticleSystem::kMostInstances` (100000). `makePool` checks it too, but the manager checks it first so the message names the key, matching the negative case. The definition files an entry names are still read from disk, and the header comment has to say so. Tests should pin down that exactly 100000 is accepted and 100001 is skipped with the "Too many instances" line. They should also check that the stream path matches the file path for a valid document, a missing "particlesystems", and malformed input.